The trace fixture tests always start a trace on a target that has been silent. In a real session the track is usually playing through the target, loud, right up to the moment the user clicks "Analyze". A target that is still ringing or busy when the trace begins is exactly where the trace's wait for a quiet target, and its stall detection, can go wrong. The fixture should be able to play the track loud in Pass Through mode for a given time first, then switch to Generator and start the trace, so tests can cover that realistic starting point.

Right now `traceFixture` sets "output_mode" to Generator and starts `processor.fullTrace()` right after setting "trace_focus". Only after that does it optionally create a `test_utils::PacedHostAudio`, and only when `hostCallsBack` is true. It then waits until the trace stops rendering, pumping the message loop only in the host-calls-back case. So the target never hears anything before the trace, and these tests cannot reach the "wait for a quiet target" behaviour at all.

I'll add a `loudSecondsBefore` argument. When it is positive, the paced host audio has to exist even if `hostCallsBack` is false, because something must drive blocks through the processor before the trace starts. So I create it when either condition holds. I then set "output_mode" to 0 (Pass Through), turn on loud playback, and wait until `audio->callbacks()` reaches `ceil(loudSecondsBefore * sampleRate / blockSize)`. Only then do I switch to Generator and start the trace, as "Analyze" does.

Both waits need the same message-loop pumping, so I'll factor it into a small lambda that runs the dispatch loop whenever `audio` exists. When `loudSecondsBefore` is 0, this behaves exactly as the old `hostCallsBack` check did.

There are a few edges. With a loud lead-in and `hostCallsBack` false, the audio now keeps calling back during the trace as well. That is a real change to what such a run exercises, and callers should know it. Loud playback is never switched off before the trace starts. Whether `playLoud` still feeds the input while the output is in Generator mode, and whether that matters, needs a look in `PacedHostAudio`. I also need to confirm that `playLoud` and `callbacks()` exist there with these meanings. The setup failure path returns before any of this runs, so it is unaffected.

The header declaration and every caller of `traceFixture` need the new argument. A default of 0 in the declaration would keep existing tests unchanged, so I'll check how it is declared. A test using this should start from a loud lead-in and check two things: the trace still completes within the wait, and the report matches the silent-start case. That shows the quiet-target wait copes with a target that was just driven hard.